Screen readers get the shell's progress only as words in the view's accessible description, such as "70 percent complete". Assistive technology therefore cannot read the percentage as a real progress value. The view should also expose the percentage as a progress bar with a current value. When no progress is known, that bar should be hidden.

Today UpdateSpokenProgress builds a sentence with SpokenProgress from the progress text, the percent and the time line. It sets that sentence as the view's accessible description, and only if it differs from the current one. A screen reader hears words, but nothing carries the ProgressBar role or a value interface it could report as a percentage. I want a child widget that owns this. A SpokenProgressBar is created in the constructor and parented to the view, and a forward declaration and member are added in the header. I keep it out of the list of controls the constructor hides. I call Show before the early return, because the sentence can stay the same while the bar's value still needs updating.

On the diagnostics screen I pass -1 instead of the percent, the same as when there is no progress, so that mode shows no bar. The test finds a QProgressBar named "progressBar" and queries its accessible interface. It checks the role and that the current value is 70 and then 100. It checks the bar is visible while progress runs and invisible after a percent of -1.